When a server sends a later 005 with a different PREFIX, only members whose mode bits move get their nicklist rows redrawn. If the mode letters stay the same and only the prefix characters change, every ranked member still shows the old character. That includes our own rank indicator. Rows for members ranked after the change show the new characters, so the list contradicts itself. Every ranked row, and our own prefix, should show the current characters.

Today isupport_rerank_members returns at once when old_modes equals conn->prefix_modes. A PREFIX token that keeps the letters but swaps the characters, such as going from ~&@%+ to ^*!=-, therefore does nothing. Even when the letters change, only members whose bits differ after the rerank are touched through nicklist_update. A member whose bit position stays the same keeps the row text built from the old character. Since the row text holds the character, changing the bits is not enough; the rows themselves have to be drawn again. I plan to pass the old nick_prefixes as well. numeric_on_isupport already saves old_modes before isupport_parse_005, so it can save old_chars the same way. The early return then happens only when both the modes and the chars are unchanged.

When the chars changed, I'll add a small nicklist helper that walks the list in row order and fires nick_row_renamed for every entry whose bits go beyond plain membership (number & ~1). Plain members show no prefix, so they are skipped. Redrawing in place keeps each row where it is. I don't want to remove and re-add members, because that would disturb colour and selection. Our own prefix event must also fire when our rank's character changed, even though our bits did not move. So I'll fold the per-window own flag into one check: either our own nick moved, or the chars changed and we hold a rank. A test should cover four things. Chars alone change, then change back. Letters and chars change together, with dropped ranks falling to plain members. The same token sent twice changes nothing. Finally, a mode set after the change shows the new character.